When a save fails because the disk has no room left, the station shows only the generic write-error message with a path, so staff cannot tell that the fix is to free space. The message should say plainly that the disk is full and which file could not be written. It should do so only when a lack of room really was the cause, not for other write or rename failures.

Today `run` calls `writeOwnFileAside` for the staging journal, each staged file and the final journal. On failure it stores only the native path in `out.error` and discards why the write failed. I plan to ask each write for its reason and record in the outcome whether that reason is the full-disk one. A small helper inside `run` keeps the three call sites alike. The message can then add "磁盘已满，文件 … 无法写入" with the same path. I am keying on the reason the writer reports rather than guessing from free space afterwards, because space can change between the failure and the check. A disk that fills only at the last flush still has to count.

In the save-failure test the injected fault stands for a full disk. When it hits the copy of a staged file, the message must name the full disk and the target. When it hits the rename into place, which needs no room, it must not. So the check is that the phrase appears exactly when `staged` holds. The background-save test, whose journal write fails for another cause, must not mention "磁盘已满" at all. The writer itself probably needs its own test on a tiny tmpfs. It should cover a disk that fills under the write, one that fills at the flush, and a missing folder that is not called full.